Recordings from cheap recorders often carry a constant offset from zero. The mouth-shape guesser currently treats that offset as sound. Every window's level is inflated, silence no longer reads as rest, and the 8 kHz signal the features are built from is shifted too. The same voice gets different mouths depending on whether the offset is there. I want the guesses for an offset recording to match those for a clean one, and pure offset with no voice to come out as rest. Since this runs over every sample, it should not make level measurement or decimation noticeably slower.

Today `MeasureLevels` sums the squares of the raw samples in each 10 ms window and divides by the window's span. The result feeds the dB histogram that sets the reference and floor levels. `Decimate` builds prefix sums over groups of four samples and averages them into `kPerWindow` slices per window. Neither step knows about a constant offset. A recorder sitting at +6000 therefore makes a silent window look loud, with an energy of about 36 million, and shifts every decimated value by the same 6000. Both the level classification and the spectral features see it.

First I need an estimate of the offset. I plan to record each window's mean while I am already summing the squares, then take the median of those means as `dc_`. A global mean would be pulled around by the voice itself. The median of per-window means settles on the offset however the speech is distributed. Speech is somewhat asymmetric, so a small median is probably just the voice; below 16 units I treat it as zero. I prefer subtracting a constant over a high-pass filter. A filter would add state, change the spectrum that the features read, and ring at the edges, while the problem is a plain constant.

Centring the energies needs no second pass over the samples. The sum of (x − d)² equals the sum of x² minus 2d times the sum of x plus n·d², where n is the count of real samples, `e - s`. The first loop therefore stores the mean and the mean square. The second loop computes the centred sum, clamps it at zero against float rounding, and divides by `span` as before, so windows cut short at the end keep the same scaling they have now. An empty window has zero squares and a zero mean, so its centred value is zero. For speed, the sum and sum of squares go into a separate routine marked `VOKRA_SHAPES_VECTOR`. It works in blocks of 32768 samples so that the 32-bit running sum cannot overflow. Each square fits 32 bits before being widened, and the quad sums move into a loop of the same kind.

In `Decimate` the offset comes off each slice average. While I am there, I want the slice loop cheaper and more predictable. I replace the carry bookkeeping with `b = span * (k + 1) / kPerWindow`, so each slice holds `whole` or `whole + 1` samples. Two precomputed reciprocals then replace the division. `sumTo` loses its tail loop and instead adds the up-to-three leftover samples with 0/1 masks, because slices of a non-integer length would otherwise make that branch unpredictable. When `whole` is zero, empty slices are skipped and one-sample slices use the second reciprocal, so the zero in the first slot is never used.

The edge case is a slice that runs past `used`. Its padding samples were never offset, so only the real ones should lose `dc_`. For those slices I subtract `dc_` times the real count and divide by the full `b - a` in double. That keeps the result consistent with the zero padding the old average already implied.

The header needs a `dc_` member initialised to zero. The test should add a large offset (6000) to a voice that follows a second of silence. It should require that nearly all windows get the same mouths as the clean version, and that a window inside the silence, such as index 20, is rest (`X`). It also helps to be able to score a constant mouth in the training tool's eval for scale. That is a separate, small addition.